The weekday headings and the month tiles are painted from scratch every time a panel asks for them. The summary panel works around this for its own headings by keeping a private copy. The calendar panel repaints its headings on every build. Month tiles are repainted on every request, even when the month names have not changed. I want both kinds of picture painted once and then shared, as day pictures already are: weekdays once per size, month tiles once per set of month names. The panels' up-front painting step should prepare them too, so that building a panel costs no drawing.

DayPictures already keeps a static map keyed on size and style, so every caller gets the same shared TImageList. WeekdayPictures and MonthTilePictures build a new list on each call. The summary panel's Grid hides this for its own headings with a function-local static holding the list at height 24. That shortcut covers only that one panel and that one size. The calendar panel builds its own list at height 30 every time. Month tiles are repainted whenever the names are set.

I want the caching inside the two painting functions, using the DayPictures pattern: a static map with try_emplace, which paints only on first insertion and hands back the stored list. For weekdays the key is the width and height pair. For month tiles the key is the QStringList of names itself, so each language gets its own set. Moving the cache into the functions lets the summary panel drop its static and call WeekdayPictures like the calendar does. Keeping per-panel statics would leave each caller managing the cache its own way. The maps grow by one entry per size or language, which should stay small.

PaintPictures in each panel probably exists to fill the caches ahead of use, so it should also request the headings at the exact size the panel uses. That means the heading height must be a shared constant, kHeadH: 24 in the summary panel and 30 in the calendar. Otherwise the warm-up would paint one size and the panel would ask for another. The month tiles must be warmed with exactly the names the constructor passes to SetMonthNames, because the list of names is the key. So the English list belongs in one small helper that both places call, not in two inline loops. Names set later for another language simply add their own entry on first use.

Sharing makes one thing matter: a control that draws on a picture taken from a shared list must never alter the list's own pixels. A test should pin that down. It should draw a list picture onto an image, then fill or clear the image's canvas, then check that the list's picture still has its original colour. It is also worth checking that asking twice for the same size returns the same pictures, not freshly painted copies.